Several test files each carry their own copy of the same small helper: the one that returns the set of file names in a folder. The stale-temporaries tests have one, and the batch/Slurm tests have another, next to other duplicated report-reading and clock-fixing helpers. The copies can drift apart, and each new test file would need yet another copy. I want these tests to use a single shared version from the common test support code. Every assertion about which files are left behind must keep meaning exactly what it means today.

In this test file, the anonymous namespace defines `FilesIn`. It walks `std::filesystem::directory_iterator` over one folder, with no recursion, and collects each entry's filename into a `std::set<std::string>`. The tests use that result in several ways. `KilledWritersDebrisGoesWhenTheTargetIsWrittenNext` scans it for a writer's `.tmp-<pid>@<host>-` mark, asserts a size of 5, and compares it for equality against a set literal. `AProcessIdTakenOverByANewerProcessIsNoOwner` checks that it is empty. `AClearedFolderIsNotReadAgainForEachFile` calls `count(stale)` on it. The Slurm test file has a copy of the same function that differs only in writing `std::filesystem` as `fs`. That duplication is the problem, not any bug in the function.

I'll delete the local copy and pull the shared helper in with `using testing::FileNamesIn;`, next to the existing `KilledWriter`, `TempDir` and `WriteAllBytes` declarations. I could keep the file-local name `FilesIn` as a thin alias, but that leaves a second name for the same thing. Calling the shared function directly keeps every test file reading the same way. The other file is also dropping its local `Lines`, `Field`, `Statuses` and `FixTheClock` in favour of shared versions, so this file follows the same pattern.

The shared helper has to match the local one exactly, or assertions change meaning. It must return a `std::set<std::string>`, because the equality against a braced set literal, `count` and `empty` all rely on that type. It must list the folder's own entries without recursing and give bare filenames rather than full paths, or the `mark` search and the literal comparison break. I still need to check the shared header's definition against these points. This file still names `std::set` directly for `left`, so its `<set>` include stays. `ThisHost` and the other local helpers are unaffected.

No new test is needed. The existing assertions, the count of 5 before the kill and the exact leftover set after the commit, already pin the helper's behaviour. If the shared version differed, for example by recursing, returning paths, or changing the type, those checks would fail at once. The Slurm test's `ExpectSameFiles` depends on the same helper, so it covers the other user.